Waiting in DelayNms wakes the process every millisecond to run window events, so a long wait on a silent radio burns CPU for nothing. The wait should still last ms + 2 milliseconds and keep windows responsive, with far fewer wake-ups.

Right now DelayNms runs platform::pumpEvents, checks whether ms + 2 milliseconds have passed, and otherwise calls clock.sleepMs(1). A 10 ms delay therefore pumps 13 times, once per millisecond. That polling is where the CPU goes. One option is a single sleep for the whole remaining time. That is fine for short delays, but a long one would leave windows without events until it ends. So I will cap each sleep at kPumpEveryMs, a new constant of 10 declared next to DelayNms, and update its comment. Each pass computes left = ms + 2 minus the time elapsed, stops when left <= 0, and otherwise sleeps the smaller of left and the cap. The cast to int is safe because the value is capped.

Events then run at the start, at least every kPumpEveryMs, and at the end. Recomputing left each time also corrects for a real clock that oversleeps. For ms low enough that ms + 2 <= 0, the loop pumps once and returns. The fake-clock test should pin the exact wake-up points. For DelayNms(s, 10) they are start, +10 and +12, with 12 ms elapsed in total. For DelayNms(s, 1) they are start and +3.